The simulated "standard" node (the kind that reports one port per ArtPollReply bind) has only one Net and Sub-Net for all four of its ports. So an ArtAddress aimed at one bind changes every port. Real nodes of this kind give each bind its own Net, Sub-Net and switches. The simulator should behave that way, so a controller's per-port programming can be checked against it. It should also count how many ArtDmx frames came by broadcast.

Today NodeState carries a single netSwitch and subSwitch. PortAddress(port) combines those with swOut[port], and ApplyAddress applies the Net, the Sub-Net and all four SwIn/SwOut bytes to the whole node. For a NOVAGATE node that is correct. A standard node reports one port per bind, though, so an ArtAddress with a BindIndex should touch only that bind's port. It should take the first SwIn and SwOut bytes, and that bind's own Net and Sub-Net. I am adding per-bind Net and Sub-Net arrays plus a flag, perBindSwitches. The flag stays false until the first bound ArtAddress. At that point the arrays are seeded from netSwitch and subSwitch, so untouched binds keep their old values. NetOf and SubOf pick the right source. PortAddress and the poll reply go through them, and a reply without a port (port < 0) still reports the node-wide switches. I am not replacing netSwitch outright, because NOVAGATE nodes and port-less replies still need it.

A BindIndex of 0 is treated as 1, and binds above 4 are ignored. SameSettings must compare the flag and both arrays, or a changed bind would look unchanged. DmxSeen gains a broadcastFrames count, which probably means the receive path needs a look so it increments the count. Tests should pin these things down: a write to bind 3 changes only port C's address, other ports keep the old Net and Sub-Net, and NOVAGATE nodes behave as before.